The device info service hands out an advertising identifier whatever the user answered when asked about tracking. It should return the all-zeros identifier unless the remembered answer is "authorized": never asked, not determined, restricted, denied, or any unrecognised value all count as no consent. It should also not mint or store an identifier in those states. If the user allows tracking, then denies it, then allows it again, the earlier identifier should come back. Separately, the vendor identifier should be shared by apps from one vendor and differ between vendors on the same machine. Both behaviours need tests.

The current test for a persistent advertising identifier only checks three things: concurrent first use yields one identifier, later calls return it, and a fresh settings store (another installation) gets a different one. It never says anything about consent. With consent honoured, that test would fail as written, because in a clean `test::TemporarySettings` nobody has answered the tracking prompt. So I set `kTrackingConsentStatusKey` to `TrackingConsent::Authorized` right after creating each temporary settings store. That includes the second, "other installation" store, since the answer lives in the same defaults the store replaces.

For consent itself I want a data-driven test over every way of not having said yes. These are no stored answer at all (an invalid `QVariant`), `NotDetermined`, `Restricted`, `Denied`, and a stray integer that matches no enum value. The last row matters. A check written as "not denied" instead of "is authorized" would pass the obvious rows and leak an identifier on garbage input. In each case `advertisingIdentifier()` must be the null UUID. Also, `kAdvertisingIdentifierKey` must not appear in the defaults, so we never generate and keep an identifier for someone who has not agreed.

The same test then walks through a consent change. After authorizing, the identifier is non-null. After denying, it is null again. After re-authorizing, it equals the first one. This pins down that denial hides the stored identifier rather than deleting or rotating it. That is the behaviour I want, and the production side probably has to read the consent on every call rather than cache it. Whether the production code already does this, or needs to change in the device info implementation, still needs a look.

The vendor identifier gets a second data-driven test. Each row describes two "hosts" as organisation domain, organisation name and application name. It states whether they should share an identifier. Different domains differ. The same domain with a different name and application is the same vendor. With no domain, the organisation name decides. With neither, the application name decides. An identical host matches itself. This encodes a fallback order of domain, then organisation, then application, which I expect the identifier derivation to follow. I drive it through the real `QCoreApplication` setters instead of a private helper, so the test checks what callers actually get from `PlatformServices::deviceInfo().vendorIdentifier()`.

There are two edge cases there. The vendor identifier is optional and presumably absent when `QSysInfo::machineUniqueId()` is empty, so on such machines I skip rather than fail. Changing the application identity is global state, so I save the three values first and restore them through the same lambda before any `QVERIFY` can return early. Otherwise a failing row could poison later tests that depend on the application name, such as anything keyed on settings paths.

The new slots, `advertisingIdentifierNeedsConsent` and `vendorIdentifierDiffersByHost` with their `_data` companions, also need declaring in the test class's private slots. The vendor test needs `QStringList` and `bool` columns, and the consent test needs a `QVariant` column. All of these are already known metatypes, so no extra declarations are needed.